Report output to files misreports its faults. When a PNG page run asks for a bitmap too large to allocate, such as A3 at 2400 dpi, the user is prompted as if a printer had gone offline, and is never told the real reason. When a PDF is written to a disk that fills partway through, the job can end as though it succeeded, leaving a truncated file. File outputs should state their own fault: the oversized page with its size, the limit, and the highest dpi that fits. A failed PDF write should fail the job and name the file and the OS reason.

Two problems share one cause: the report job handles any target fault as a printer problem. For PDFs the path is plain QFile. QFile forgets a failed write at the next call, so on a full disk the QPdfWriter carries on and the job ends with Ended set. For bitmap pages nothing checks ahead of time whether a page fits in memory. The first page fails to allocate, and the prompter offers the printer wording. I want PageTarget to report whether it is a file output. ImageTarget always is. PdfTarget is one unless it has been marked as a print job's spool file. The job can then give the target's own Error text rather than the printer message. For the PDF I subclass QFile and keep the first short or failed write in writeData, so the fault lasts until End. A short write sets no QFile error, so I fall back to a reason built from the file name. A bitmap refusal belongs in a helper that the tool can also call before it writes any file. It names the pixel size, the GiB needed, the 2 GiB bound, and the largest dpi that fits. The tool's PartFile and its own folder helper move to a shared FileWriter, and PdfTarget learns to write into a writer's part while naming the target in its messages.

The tests should fix the exact refusal text for A3 at 2400 dpi: 28063 x 39685 pixels, 4.1 GiB, with 1666 dpi as the most that fits. They should also cover the boundaries. A3 at 1666 and A4 at 2356 are accepted; A4 at 2400 is refused. The fault must be the first message shown, with exactly two prompts.

For the full disk I mount a 16k disk, fill half of it, and write three reports there. The test must be skipped where no such mount is possible. The result must not be Ended, and Error must read "cannot write <path>: No space left on device".